Deleting a recipe from the list asks once and then deletes whatever is on disk. If another copy of the program or a sync folder has changed that recipe file since the list read it, the newer content is lost without warning. The user should be asked again before deleting a recipe that was changed outside the program.

PMRezeptloeschenClick takes the selected TKVG, asks message 6 with the recipe name, and on yes calls DeleteRecipeFiles on its FilePath. Nothing compares the file with what the list read, so a recipe changed on disk in the meantime is deleted on the strength of an answer about an older version. The catalogue records now carry Stored, the FileState of the bytes they were read from. So after the user answers yes, and just before the delete, I read the file's current state with readFileState. I check after the answer, not before it, so the comparison is as close to the delete as it can be. If it exists and differs from Stored, I ask message 29. Comparing file state, not modification time, means the same bytes rewritten with a later time do not cause a second question.

There are edge cases. A record with no Stored has nothing to compare, so it is not asked about. A file that is gone or cannot be read is left to DeleteRecipeFiles, which reports what it finds. Tests should cover changed and deleted anyway, changed and kept, same bytes with a newer time, and a file that is gone while its side file is still deleted.